Today the filtered results can only be paged in stored order, so a large hit set shows only its first rows unless the user pages through everything. I want a "randomize" option next to the filtered view. When it is on, the hits page in a random order that stays fixed while paging, with every row shown exactly once, so the user can spot-check a representative sample. Turning it off returns to stored order.

At present showFilteredTableView passes m_filteredPager, m_filteredTable and the total to showTablePage. That function builds a plain "SELECT * FROM table LIMIT n OFFSET m", and the main window then sorts the page by column 0. Nothing else can set the order. The obvious shortcut would be ORDER BY RANDOM(), but it draws a new order for each query. Later pages would then repeat some rows and skip others. What I need is an order fixed by a seed. So the helper gets an optional seed, m_filteredSeed, with a setter and a getter. showTablePage takes that seed as an optional parameter that defaults to nullopt, so input paging stays unchanged. When a seed is present, the page comes from a deterministic shuffle_rank(key, seed) that is registered on the connection. The key column breaks ties between equal ranks.

The main window draws a new 64-bit seed each time the box is ticked and clears it when unticked. It must also stop re-sorting by column 0 while shuffled, or the view would undo the order. The seed goes into SQL shifted right one bit, its lowest bit shifted away, so it fits a signed literal. A test should check three things: every row appears exactly once across all pages for a given seed, the same seed gives the same order, and no seed still gives stored order.